The firmware updater trusts whatever bytes the server returns. Today a download is rejected only when the request errors or the body is empty, so a corrupted, truncated-but-complete-looking or swapped image can reach the device. The catalogue can already publish a SHA-256 per firmware file under the file's key with "_sha256" appended. When it does, the updater should refuse any image whose bytes do not match, and report the failing file as it does for other download failures. Separately, redirects must never move a catalogue or image fetch from https to http, and untrusted certificates must fail the request.

Right now requestFirmware builds one request per firmware key, sets NoLessSafeRedirectPolicy as a per-request attribute on each, and getFirmwareFinished accepts any non-empty body from a successful reply. Nothing compares the bytes to anything the catalogue says. The redirect rule is also only attached to image requests, so the catalogue request probably just follows the manager's default policy. That needs a look, but it is an argument for moving the rule anyway.

I'll set the redirect policy once on the QNetworkAccessManager in the constructor and drop the per-request attribute. That covers the catalogue and every image with one line, and any future request made through this manager inherits it. Certificate errors need no new code. As long as nothing ignores them, they already end the reply with an error, so isSuccess fails, the body stays empty, and firmware_download_failed fires. I'll say so in a comment and in the signal's documentation in the header, so nobody later "helps" by ignoring SSL errors.

For the checksum, the published value lives in the same version entry as the file key, named key plus "_sha256". That suffix ends in "sha256", not "firmware", so firmwareKeys will not mistake it for a file. That matters because the key selection is presumably suffix-based. The catch is timing. requestFirmware used to read the entry into a local map, and by the time a reply finishes, versionTable may have been refreshed by a new catalogue. So I'll keep the entry in a member, downloadFields, declared in the header, and read both the URLs and the checksums from that snapshot. Then the check uses the values the download started with.

I want the comparison to be strict. Hashing the body and comparing its lower-case hex to the published string, lower-cased, checks the value and its format in one step, because the digest is always 64 lower-case hex digits. Upper-case publications still match. Anything with spaces, colons, a prefix or a missing digit simply fails. Since toLatin1 maps unrepresentable characters to '?', odd input cannot slip through either. I considered trimming or stripping separators, but being lenient there turns a maker's typo into an unchecked image. A hard failure stops the update where someone will notice it. A file with no published checksum is still accepted, since existing catalogues don't carry one. On a mismatch the code takes the same path as an empty body: abandonDownload, then firmware_download_failed with the file's key. I'll hoist fileName above the check so both cases share it.

Hashing the whole body at the end is fine. The reply is already read in full with readAll, so incremental hashing on readyRead would add state without benefit.

Tests should cover these cases:
- A matching checksum flashes the image.
- A mismatched one fails with that file's key and flashes nothing.
- An upper-case digest is accepted.
- Malformed values fail, such as a truncated one or one with spaces.
- An entry without a checksum still downloads.
- Over TLS, a server whose certificate comes from an untrusted CA fails the download, while a trusted "localhost" certificate succeeds.
- A redirect from https to http is refused.

That means the test release server needs a TLS mode and a base URL that can name "localhost", and the catalogue builder needs to emit "_sha256" entries.